The replay test files each declare their own copy of the engine-pair struct and its PrintTo, and each spells out the same four source/target combinations. Those copies can drift apart, and a new engine or pair would have to be added in several places. The definition and the full list of pairs should live in one place, used by every replay test suite that runs over all combinations.

Right now this file defines TEnginePair, with Source, Target and Name, inside an anonymous namespace, along with a PrintTo that writes the name. It instantiates ReplayFilesTest over an inline Values list of sqlite, postgresql, sqlite_to_postgresql and postgresql_to_sqlite. The values test file has the same struct and PrintTo, plus a kPairs array with the same four entries. I am moving the struct, PrintTo and one array, kEnginePairs, into the shared testing header in norvale::testing. Both files already bring that namespace in with a using-directive. PrintTo has to be inline in the header, and it still sits in the struct's namespace, so gtest's lookup finds it. The header also needs <ostream>.

After that, ReplayFilesTest instantiates with ValuesIn(kEnginePairs) and keeps the name lambda. The narrower lists stay where they are, because they are purposely subsets. These are ReplayConstraintTest's explicit Values in this file and kCrossPairs in the values test file. They keep working because they construct the shared TEnginePair. The thing to check is that the generated test names stay the same four suffixes, so filters and reports do not change.